The board view slows down a lot on large test plans. Every render and every click on the PCB view rebuilds the full pin list from the plan, even when the plan has not changed. A plan with millions of rows, such as a large block of empty rows all at 0, 0, makes each redraw and click slow. Zoomed-out views of a big photograph are also slow to scale. The main scope control is re-sent in full on every refresh, even when the picture is identical, for example while the probe is lifted.

The view should stay responsive on large plans and large photographs. Repeated frames with nothing new should not cost a full image update.

Right now RenderBoardView calls BoardPins(plan) on every render and hands the whole vector to RenderPcbView. ServeLeftClick does the same thing before calling PcbViewClick. So every row of the plan is walked and copied each time. The markers and the click test then work over that full list, even though most rows in a huge plan sit at the same spot and only the topmost marker can be seen. The plan almost never changes between frames, so the cost is wasted.

My plan is to keep a BoardPinCache in DisplayState. CurrentBoardPins(program) returns it and rebuilds it only when something is stale: it has never been made, plan.revision.count has moved, or RowCount(plan) differs. I check the row count too because rows inserted or erased directly probably do not bump the revision. On a rebuild I call BoardPins once and keep two filtered lists. PinsToDraw drops deleted pins and keeps only the last pin of each shape at each place, since that one covers the others. PinsToClick keeps the first pin at each place, the one a click finds. Rendering uses drawn and clicking uses clickable. I could have cached only the raw BoardPins output, but then every frame would still filter millions of pins.

For the photograph, Photograph() fills display.photo. I pass both photo.image and photo.levels, the set of halved copies, so RenderPcbView can scale from the smallest copy that still has a pixel per view pixel. If levels is null or was made from another picture, RenderPcbView falls back to the full photograph.

On the scope side, ComposeTraceLayer should report whether anything changed. It should also set traceChanged to the rectangle that differs, and ComposeTraceDisplays then sends only that rectangle to SetControlImage. When nothing changed I return early, which also skips the centre mini-scope update. That is fine, because the same picture means the same mini-scope. The tests should pin down several things: after any run of in-place refreshes the layer must equal a fresh composition; every differing pixel must lie inside traceChanged; and a repeat frame must return false and leave the image's cacheKey unchanged. They should include a flash frame and a background change. For the pin cache, I'd test that a changed revision or a changed row count triggers a rebuild.